The preview picture draws each sprite through its own pixel loader, separate from the loader that the run uses to list and crop sprites. Nothing ties the two together, so what the preview shows can drift from what the run actually cropped. I want the preview's RGBA pixels to come from the sprite loader itself. PCX sprites should be coloured through the palette stored in their own file, or shown as grey levels when the file has none. Each loaded sprite should also carry its own crop offsets, so that callers no longer read the process-wide ones.

Today the sprite loader leaves the crop offsets only in the process-wide cropTop, cropBottom, cropLeft and cropRight. The TGA box path sets them through setCropOffsets, and loadPcxBoxOnly sets them inline. The full TGA and PCX loads leave them wherever the cropper put them. The listing then reads cropLeft and cropTop straight after the load to place the hotspot and fill the geometry table. The preview calls a separate helper in the sidecar to get RGBA pixels, which probably decodes and crops on its own. That is the duplication I want gone. I'll give CroppedSprite left and top fields, which the header still needs to declare. Every path that settles the offsets will fill them. setCropOffsets becomes one overload that writes both the globals and the sprite, plus the box overload built on it. After cropRgba or findCropIndexed runs, a small step copies cropLeft and cropTop into the sprite. The listing can then use sprite.left and sprite.top.

For colours there are two kinds, and I'll pick between them through spriteKind(kind).bytesPerPixel rather than testing for SOURCE_TGA. A kind whose cropped pixels are already 4 bytes goes through the existing loadCroppedSprite, and I copy wd × ht × 4 bytes into the vector. Those pixels are premultiplied RGBA.

The palette kind needs more care. loadPcxSprite calls loadPcxReusing, which reads and decodes in one step, and the palette sits at the end of those same file bytes. Calling it and then reading the file a second time for the palette would double the I/O and could see a different file. So I'll split the crop-into-the-reused-block part of loadPcxSprite into its own function. loadPcxSprite keeps its behaviour through it. A new RGBA path reads the file once with fileLoad into blocks.file, decodes with decodePcxReusing, crops, and then calls readPcxPalette on the same span. Before that path I reset the sprite and call reused().startLoad(), which is probably what the dispatching load does for the other paths. That needs checking.

On edge cases: a failed read, or an empty file, returns pcxFailure(). As the comment will say, the only messages are the file layer's own, because the preview has nothing of its own to report. A blank sprite leaves sprite.pixels null and returns loaded with an empty vector, and the preview's new entryRgba already skips zero sides. Index 255 is TRANSPARENT_INDEX and stays all-zero RGBA. Every other index gets alpha 255. Without a palette, index i becomes grey level i. Growing the vector can throw std::bad_alloc, so the entry point catches it, clears the vector and returns outOfMemory instead of letting a preview abort the run. The vector is also cleared on entry, so a failure never hands back stale colours.

Elsewhere, the preview switches to the new entry point and rejects a load whose wd or ht no longer match the entry. The listing moves to sprite.left and sprite.top. The sidecar's old pixel helper can probably be removed once nothing includes it.

Tests should pin down the following. A PCX with a palette maps indices through it and leaves index 255 fully transparent. A PCX without a palette yields grey levels. A TGA's RGBA bytes equal loadCroppedSprite's pixels. sprite.left and sprite.top equal the global offsets after box-only and full loads of both kinds, including a blank picture. A missing file returns a failure with an empty vector.